When a paste or a drop into a preface box in the report manager is refused for going past a limit, the message always reads "The text could not be inserted (…)". It never says whether the refused text came from the clipboard or from a drag. Get Text from File names its file, so these refusals should also name the text that was refused. A refused paste should say "The pasted text could not be inserted (…)", and a refused drop should say "The dropped text could not be inserted (…)". Either way, the preface must stay as it was.

Today SayWhyInsertRefused in FrmPReportManager sets the box's onInsertRefused to a handler that takes only the error code. It builds a single literal message, "The text could not be inserted (%1).", filled with the error's message. The rich text box reaches that callback from insertFromMimeData, and pastes and drops both go through it. So by the time the callback runs, nothing says which road the text came by, and the manager cannot word the message differently.

I want the box to tell its caller the road. onInsertRefused will take a second argument, RichTextBox::Road, either Paste or Drop. Qt routes a drop through insertFromMimeData too, so I'll set a dropping_ flag for the duration of dropEvent, and insertFromMimeData will pick the road from that flag. I could have overridden canInsertFromMimeData or kept separate paste and drop entry points. A scoped flag is cheaper, and Qt's own drop path stays intact. There is one wrinkle. Qt's drop of a move within the same box takes the moved text away before it inserts, and that removal is never checked against the limits. So dropEvent has to handle a move from its own viewport itself. It removes the selection and inserts the drop inside one checked edit, and it sets the drop action to IgnoreAction when the move is refused, so the source keeps its text. The manager then chooses UI string 2641 for a drop and 2640 for a paste, replacing the literal.

In the manager tests, the paste expectations for the shapes test and for the too-long preface test change to "The pasted text could not be inserted (…)". I'll add a drop to the too-long test. It sets HTML mime data, shows the manager, and sends a drag enter and then a drop to txtRTF(1)'s viewport. It expects the last message to be "The dropped text could not be inserted (it would be more than 1000 pages long)." and the preface to be unchanged. pendingSteps should still come out at 0, so the drop's message must be answered too.

The box tests need the new two-argument callback. They should also check that the road reported matches whether the test dropped or pasted. Moving a selection within the box is worth covering as well, with a text that becomes too long once its paragraph break is taken away.